When an image check fails, the error line repeats only the check's own message, for example "path not found", and never says what that fault means for the person holding the file. It should add a short plain explanation, such as "no such file" or "not a valid tbin container". To do that, whoever inspects an image needs to know which check step failed, not only the broad failure kind.

Today inspectImage runs checkImageFile and then, if that passes, checkImageHeader. It keeps the resulting ImageFault in a local and reports only failureOf(fault) as failure_kind. Several faults collapse into the same Failure, so a caller cannot tell an empty file from a bad header digest. It therefore cannot attach the new per-fault hint that faultHint gives. I'll keep the fault on the report itself by writing straight into report.fault instead of the local, and derive failure_kind from it as before. The report already carries failure_kind, so a hint table keyed by Failure would be tempting, but it is too coarse.

Edge cases: when a FileError or a size query throws, or the device type does not match, fault stays kNone, as the header comment says. The hint is then empty and explained returns the message unchanged. A test should check that a missing path gives kPathNotFound with the "no such file" suffix, and that a header digest failure gives kHeaderHash.